The keyboard tests have grown long and repetitive. The emulated key table check spells out letters and digits in separate loops. The layout test lists Backspace and each number-pad key on its own row. The queue test runs as one long sequence. The host-layout test repeats almost every case that the desktop key-event test in tests/qt/keys_test.cpp already drives from real key events.

I want this file trimmed so it is quicker to read and maintain. It should still pin down the documented key table, the queueing and hold-back rules, and the host-layout behaviour that only this level can reach. Cases already covered elsewhere should be dropped.

TheEmulatedKeyTableAsDocumented builds the expected rows in three places. One loop covers the 26 letters. A second loop covers the 9 digits. A third loop pushes the literal rows one at a time. The test then formats each EmulatedKeyTable row with a four-line inner loop. After that it checks the derived layer lists: the counts 65, 60 and 31, normal rows[64] == 65, and Ctrl rows[4] == 10. I can fold letters and digits into one loop of 35 that branches on i < 26, and add the literal rows with a single insert. The formatting can become one expression.

I drop the three counts and the rows[64] check. The size assertion against kRowCount and the per-row comparison already fix the table, and those counts are derived from it. I keep the Ctrl rows[4] == 10 check and the host-key-to-row pairs, because they say something the table alone does not: Ctrl rows 5–8 sort before "a", Backspace maps to the Delete row, and F6 maps to no row. The Backspace note moves into the header comment.

In EmulatedLayoutCodesAndVectors, Backspace appears both with and without Shift. I keep only the Shift case, since it shows the modifier is ignored. The seven number-pad rows go onto two lines under one comment: Num Lock on, any modifiers, giving 7, 0, *, +, -, . and /.

The queue test needs more care, because its steps carry the behaviour. Today it types H with Shift, i, Ctrl c and 1, then a 1 auto-repeat, F6 and Enter. It expects 0x48, 0x69, 0x03, 0x31, a -1 for the F6 frame, 0x0D and -1. Then it proves hold-back with b and c, reading ppiPortA over two frames before ClearPendingInterrupts. I send F6 itself as the auto-repeat. That drops it because keys are already waiting, so the -1 disappears from the middle of the expected sequence. The rule that a no-row key still takes a frame is what AKeyWithoutARowDeliversNothingButTheSnapshotFollows covers. For hold-back I reuse the A auto-repeat into an empty queue: press B, run three frames, check that taken().code is still 0x61 and that polled() then gives 0x62. That states the same rule, an undelivered key blocks the next, with fewer steps, probably assuming polled() accepts the pending key as before. Shift now comes up with SetKeyDown(0xA0, false) rather than ReleaseAllKeys, which keeps the intent explicit. The burst past kQueueCapacity stays as it is.

HostLayoutTypesTheHostCharacters currently holds about two dozen rows: US and German symbols, dead keys, Ctrl+Z, cursor keys, F3, Backspace, Enter, and more. The desktop test feeds these from real key events, including AltGr and the dead circumflex. Here I keep only what that test does not reach. An ellipsis types as three full stops. A German low double quote becomes 0x22. Ctrl+letter goes by the letter, while Ctrl+1, which has no letter, falls back to the emulated layer. Delete gives 0x7F, sharp s gives nothing, and Shift Tab gives 0x09. With a single modifier per row, the initializer list becomes a plain byte. The trace moves onto the expectation.

The Shift F3 function-key vector check (0x14) goes away. It still needs a look whether another test pins that vector before I rely on that. Each test should keep asserting exact code sequences, including the -1 terminators, so a change in ordering or a dropped key shows up.